When the page tree combines a page's content streams into one, it has to read every stream's data. Some streams use filters it cannot decode, such as DCTDecode, unknown names, or a chain like FlateDecode followed by JBIG2Decode. For those, combining should leave the page untouched: the Contents array stays as it was, the raw stream bytes stay unaltered, and the tree does not report the layers as combined. Merging bytes it could not decode would corrupt the page's drawing.

CombineLayers joins a page's Contents array into a single stream. The existing test only covers streams it can read. The decoding side is being reworked so that decoders report how the data ended, and a filter chain is resolved against the set of names the project knows. Any name outside that set counts as other. The open question is what CombineLayers does when one part of the Contents array falls into that case. I want it to refuse the whole combination, not join the part it can read with raw bytes. Joining would produce a content stream with garbage in the middle. Whether CombineLayers itself needs adjusting to respect the decode outcome is something I still have to check.

The test builds a page whose Contents is two streams: an unfiltered "AA" and a "BB" that carries a filter. I run it three times with these filters: an image filter (DCTDecode), a made-up name, and an array chain whose first step is Flate and whose second is JBIG2Decode. The chain checks that one unknown step spoils the whole chain. After CombineLayers, the test should find that Contents still prints as the original two-reference array and that the second stream's Data is still "BB". LayersCombined must be false. Each expectation is labelled with the filter so that a failure shows which case broke.